A knockout bracket made from a pool stage forgets where it came from when saved. Today the sheet block stores nothing about the pool stage's file or which pool place feeds each first-round slot. The knockout should keep both across save and load, so that placeholder slots such as 「Aブロック1位」 can later be filled with the right member.

The sheet block today defines record tags up to 21, with kLastSheetTag set to 21. Records 4, 5, 7 and 11 carry member marks and third-place results, and the rest carry SheetInfo. Records of unknown tags are kept as they are and written back after the known record they followed. I need two new records. Tag 22 holds the pool stage's UTF-8 path as raw bytes, mirroring SheetInfo::poolFile. Tag 23 holds the per-slot PoolSlot data in MemberMarks::fromPool. I give them the next free numbers instead of overloading an existing record, so older readers keep them as unknown records and write them back untouched. I raise kLastSheetTag to 23 and list 23 among the mark records in the header comment.

Slots follow the existing indexed layout: a count, then per slot the index, pool index, place, filled flag and pool name. The reader rejects an empty pool file, a negative pool, a filled flag other than 0 or 1, and an empty name. Tests should round-trip a bracket with set slots, both filled and unfilled, and a pool path, and check that each bad value is rejected. Whether place is checked to be 1 or 2, and whether the path is held to kMaxPoolPathBytes, still needs a look.